The leftover search rereads the user's environment from the registry for every value it inspects. It does this for each uninstall entry's strings and for each piece of evidence. The environment should be read once per search and reused, so that a search over many entries does not repeat identical registry reads.

Today PathNamedBy takes the Platform and hands it to ExpandVariables. Whenever the path PathNamedBy takes from a value contains a "%", ExpandVariables calls ReadEnvironment on platform.registry and platform.system with the 64-bit view. ReadOtherPrograms calls PathNamedBy several times per uninstall entry (InstallLocation, UninstallString, DisplayIcon, QuietUninstallString), and EvidenceForValue calls it again for each value. So the same environment is probably rebuilt many times in one search. I'll make PathNamedBy take an Environment. A small UserEnvironment(platform) will hold the ReadEnvironment call, so the rule that the 64-bit view is used lives in one place. I prefer this over caching inside PathNamedBy: the caller decides the lifetime, and nothing stale survives between searches.

LeftoverSearch will build environment_ in its constructor and pass it to ReadOtherPrograms, InstallFoldersOf and EvidenceForValue. ReadOtherPrograms still needs the Platform to open keys, so it takes both. Values without "%" still return early. The tests only change how they get the environment. They should still pin that a user-defined APP_HOME set before UserEnvironment is called expands correctly, and that %LocalAppData% resolves.